The submission tests rely on fixed sleeps to decide that nothing more happens. They wait a short time after a run ends, and 200 ms after a refused TLS handshake before checking that the fax simulator took no submission. This makes them slow and flaky. The tests should instead wait for real evidence: the simulator's own log reporting the failed handshake. The simulator's stderr must still reach the test output.

Today FaxSimProcess::start sets the QProcess channel mode to ForwardedErrorChannel. The simulator's stderr goes straight to our stderr, and the test has no way to see what the service logged. To wait on a log line, such as "TLS connection failed" for the untrusted-certificate case, I need to capture that output. I'll connect readyReadStandardError to a readLog helper. It drains readAllStandardError, writes the bytes to stderr with fwrite so the output is still forwarded, and appends them to an fLog buffer. The readyRead signal only fires while the event loop runs, which is fine because the tests poll through a waitFor helper. stop() calls readLog once more after the process ends, so output written during shutdown isn't lost.

logLines splits fLog on newlines and counts the lines containing the UTF-8 needle. A line still being written can match early; for a "seen at least once" check that's acceptable. A test should assert that logLines becomes positive after the refused handshake and that submissionCount stays zero.